The tests for the command-line `--auto` mode are not laid out the way the rest of the code is. Several statements run past the project's line-length limit. Where a long `Cli({...})` argument list already wraps, the continuation lines do not line up with the opening brace. Any formatter or format check over this file flags it, which adds noise to unrelated reviews and breaks a format-clean tree. I want the file formatted to the project's usual style with no change to what any test does or asserts.

This test file drives the CLI's auto mode. It has a fixture with a `Save` helper that renders a chart and writes it to disk, plus a handful of `TEST_F(AutoCli, ...)` cases. Those cases call `Cli` with long argument vectors and then check the report JSON, the saved project and the CSV. The logic is fine. The problem is purely layout. The `EXPECT_TRUE` in `Save` that chains `ToQImage`, `MakeChart` and `save` runs past the column limit. So do the label-field check that ANDs four `contains` calls, the colour `EXPECT_EQ` with its streamed hex message, and several single-line `Cli({...})` calls. The existing wrapped `Cli` calls have continuation lines indented to a column that does not match the brace of the initializer list.

I take the cause to be that these lines were written by hand without running the formatter. The limit looks like 100 columns. The shortest offenders sit just over that, and everything already in the file stays under it. The fix is to reflow each offending statement the way the project's formatter would, rather than inventing my own wrapping. That keeps a later formatter run from producing churn.

For each statement I pick the natural break point. In `Save`, the whole `test::ToQImage(...).save(...)` expression moves to its own line inside `EXPECT_TRUE(`. For the `contains` chain I break after an `&&` and align the next operand under the first one inside the parentheses. For the colour check, the streamed `<< std::hex << ...` message goes on a continuation line indented one level. Multi-line `Cli({...})` calls get their continuation aligned one column past the `{`. I also rebalance which argument ends each line, so `"--csv"` stays on the first line and `Path("out.csv")` starts the second. Calls that only just overflow get one of two treatments: either the braced list moves to the next line after `Cli(`, or the whole right-hand side moves after `=`. The choice depends on which fits.

I considered shortening lines by adding local variables for the paths or splitting the `contains` checks into separate assertions. I reject both. They change the shape of the tests and, for the assertions, the failure messages, and the only goal here is formatting. Raising the column limit for this file is also out. It would make this file an exception to the project's style.

The edge cases are about not changing meaning. The Japanese literals in `r.err.find("自動設定できません: X 軸の左端の値")` and `"雛形"` must stay byte-for-byte identical. Wide characters can confuse column counting, but I am not touching those lines. The order of arguments in every `Cli` vector must stay exactly the same, because the CLI parses them positionally and by flag. No comment text moves, including the ones about hand-given fields and the other chart form. The argument vectors and assertions keep the same content, just wrapped differently. Other test files may have the same overruns, and they probably deserve the same treatment, but that needs a separate look.

No new test is needed. The existing cases already pin the behaviour, and they should compile and pass unchanged: exit code 0 for the plain chart, 3 for the unlabelled chart and the mismatched template, and the same report fields and calibration values. The real check is that a format pass over the file now makes no changes.